The tests that wait for something to happen on its own work out their time limit once, scaled by how loaded the machine is when the wait starts. If the load rises partway through, a slow but healthy event is reported as missing. If the load falls, the wait drags on for nothing. Each step of such a wait should be bounded by what is left at the load of that moment, never longer than its polling slice. A test should pin this behaviour down so it holds.

Today a wait like the one in the keyboard-map test computes its bound with ScaledTestWaitMs(60000) at the start. It then loops on a QElapsedTimer, pausing 200 ms between looks. The scale is frozen at that first moment, so a load that arrives halfway cannot stretch what remains, and a load that leaves cannot shorten it. I want these waits to run through TestDeadline and WaitInSteps instead. Each step then asks the deadline how much is left right now, capped by the slice the caller gives, which is 200 ms for the map. That is better than re-scaling the whole bound at every step. A full re-scale would count the time already spent at the wrong rate. Spending what is left at the current load probably keeps the time already waited honest.

The test drives this with a fake clock and a scale that switches at 500 ms, on a 1000 ms wait with a 100 ms slice. Each step advances the clock by the step, or only up to the moment the awaited thing comes. On an idle machine a wait ends at 700 when the thing comes then, and it gives up at 1000 when the thing is later. If the scale goes from 1 to 4 at 500 ms, the half left becomes four times longer, so a thing coming at 2000 is seen and a thing that never comes is given up at 2500. If the scale goes from 4 to 1, the quarter-speed first 500 ms used only an eighth of the budget, so the wait gives up at 1375.

Every case also checks that no step is longer than the slice and that more than one step is taken, so a wait cannot be one big block. The callers that move onto this shape still need a look, for example StartsWithin and EndsWithin for process waits. WaitedMs replaces the elapsed time in their failure messages.